Under Wine, the Windows serial-link test for a vanished device fails. Wine keeps a COM port working after the simulator closes its pseudo-terminal, so the lost device looks like a silent one. The test should be skipped under Wine, with a clear reason, and keep running on real Windows.

The test AVanishedDeviceClosesTheChannel already skips when no simulator COM port is given through ZUZO_TEST_COM_VANISHING. Otherwise it expects the link to close the channel once the simulator drops the device. On real Windows, calls on a removed port fail, and that failure is what the link reacts to. Under Wine, the COM port is backed by a pseudo-terminal. When the simulator closes it, the link's calls still succeed and reads simply bring nothing back. So the device looks silent, not gone, and the assertion can never hold.

I'll check under_wine() from support/test_system.h at the top of the test and call GTEST_SKIP with that explanation. I'm not loosening the assertion, because on Windows the channel really must close. I'm not faking an error in the link either, because a silent device legitimately gives an empty reply. The other tests in this fixture stay as they are.